Only the TIFF reader asks for 2 MiB pages on large bitmaps, and it does so after the memory is allocated. That memory is not aligned to 2 MiB, so the partial pages at each end get no benefit, and other decoders that fill large uncleared bitmaps get none at all. Every large uncleared bitmap should get the benefit, and format readers should not have to make platform memory calls.

Right now `BuildBitmap` calls `AdviseHugePages` right after a successful `Create` and before any rows are written. That helper rounds the start of the buffer up to a 2 MiB boundary and the end down to one, then calls `madvise` with `MADV_HUGEPAGE` on whatever lies between. Because the buffer comes from the bitmap's ordinary allocation, its start is generally not aligned, so the pages at both ends miss out. The hint also lives in a single format reader, which is why that file pulls in `sys/mman.h`. The real owner of the memory is `Bitmap`, so the hint belongs where the pixels are allocated. There I can ask for a 2 MiB-aligned block and advise the whole of it.

I am moving the logic into `Bitmap::Create` and the copy assignment. Large uncleared blocks will come from `aligned_alloc`, with the size rounded up to a multiple of the alignment because `aligned_alloc` requires that. Small blocks will use `malloc`. Zero-filled requests will use `calloc` so that fresh zero pages stay untouched. Since none of these pair with `delete[]`, `data_` needs a deleter that calls `free`. A failed `madvise` is only a hint and can be ignored. In this file, `AdviseHugePages`, its call and the include all go away. The out-of-memory refusal still depends only on `Create` returning false. Tests should confirm that large TIFFs still decode to the same pixels and that copying a large bitmap still yields identical bytes.